A run over many run points lists the whole result base folder again for every run point just to pick the next free folder number. With thousands of points this means reading tens of millions of names. The run should remember which folders it already made and continue numbering after them, instead of re-listing the base folder each time.

Today the CResultGeneralHandle constructor calls CreateResultFolder, which calls CResultFolder::CreateNumbered(base, name). That function lists every counter already present for the name in the base folder and then searches upward from 1. The handle knows nothing about earlier run points, so each point repeats the full listing. I want a counters object, owned by the run, that CRunPointResults passes through to the handle. The handle only forwards it to CreateResultFolder and on to CreateNumbered. Defaulting the new parameter to nullptr keeps single-point callers and the constructor comment's contract unchanged: without counters, the base folder is listed as before.

Keeping this state in the run, rather than as a static inside CResultFolder, keeps separate runs independent. It also keeps the lifetime explicit. The header only needs a forward declaration of CResultFolderCounters.

Tests should pin down a few behaviours:
- The second folder of a name numbers right after the first without listing the base folder.
- A counter another process took in the meantime is skipped.
- A counter freed below the run's last one is not reused.
- With a null pointer, the old behaviour holds.